When a download breaks off partway, the browser treats it as final. It pops up a message box saying the file "could not be downloaded" and throws the transfer away. The user cannot pick it up again; they have to start over.

An interrupted download should instead stay in the downloads window, marked as interrupted and waiting to be resumed. The status bar should say it was interrupted and can be resumed from Downloads. No modal box should appear, and no file should sit under the target name until the download finishes.

Today the window-level test clicks the "broken" link and waits for one modal message containing the target plus "could not be downloaded". It then checks that no file exists. That matches the engine layer, which reports an interrupted request through downloadFailed with a reason from failureReason, so the prompts show a failure box. Treating an interruption as a failure is the mistake. The engine can resume such a request, so the profile should keep it as an unfinished download and signal downloadInterrupted instead of downloadFailed. DownloadPrompts then turns that signal into status text rather than a box. A genuine failure, such as a folder that does not exist, should still go through downloadFailed.

I am rewriting the window test to pin down the new behaviour. It waits up to 30 seconds for the current row's ProgressColumn in the downloads window to start with "Interrupted: ". It then checks that the window is visible and that the pause/resume button reads "&Resume". Status panel 0 should start with "Download interrupted: " followed by the target. The modal watcher should have seen no messages, and the target file should still not exist, since the partial data lives elsewhere until it is done.

Edge case: an interrupted download stays alive in the downloads list. Left alone, it would linger into the following tests. So the test ends by clicking the window's cancel button, which should clear it.

The test needs the DownloadCenter and DownloadsWindow headers, plus QPushButton and QTreeView for the accessors it uses. I am renaming the test to brokenDownloadWaitsInTheDownloadsWindow and adding a comment stating the intent.